When a flight restarts from a saved in-air start while wind is set, the aircraft's ground velocity ignores the wind. A tailwind can leave it below stall speed. An airborne start should carry its airspeed through the air, so that it moves with the wind from the first frame.

Today a restart from the same start place gives the aircraft a velocity that does not account for the wind. The wind at the aircraft may also still be the one the last flight left behind, because it is not recomputed from the new start's layer and height. So an in-air start facing a tailwind loses airspeed at once. The fix belongs in the start code: recompute the wind at the aircraft for the start's own layer, with the local variation, and then add the wind to the horizontal velocity. Only starts that are really airborne get this. A start on the ground with the brakes set has to stay at rest. The turbulence reset also has to stop pulling the wind toward calm on the first ticks.

In this test I set different directions and speeds for each wind layer, so the start's own layer matters. Then I check that the horizontal speed relative to the air, flt.vX and flt.vZ minus atm.wind_X and atm.wind_Z, is 55 within 1e-3 right after start_over_the_middle. That value is probably the sample's start speed, and I should confirm it before relying on it. The existing check that a second flight matches the first still has to pass once wind is set.